Reading an update package has gaps that make its verdicts less trustworthy. A signed package is reported as signed even when it holds entries the reader looks at but never hashes, such as a second "RUVO.HEX" beside "ruvo.hex" or a folder named like a known file. An entry that cannot be read is dropped silently, as if it were missing. An archive that declares a huge number of entries is read in full before anything refuses it. Entry names reach error messages raw, control characters included. Each of these should give a clear verdict or message.

Today `unzipper_t` answers every lookup by scanning the directory. `fetch_text` walks all entries and takes the first whose name matches ignoring ASCII case. `extract_exact` walks them again for an exact name. `hashed_` comes from two `zip_name_locate` calls. `fetch` treats a failed stat, a missing size and a declared size of 0 the same way, leaving `present` false. `extract_text`, `admit` and `take` then return nothing, so an unreadable entry and an empty entry both look missing. `note_used` records digests only for entries that were read. The signature check therefore compares the manifest against what was used, and it has no view of what else in the archive answers to a known name.

That gap is the root cause. The signature should vouch for everything the reader might act on. If a second entry differs from the chosen one only in case, or is the same name with a trailing slash, then which bytes are "the" info file depends on stored order, and the manifest check never sees the other one. So I am building one index in a single pass, `index_entries`. It maps exact names to indices for the manifest. For each name in `known_names` it records every entry that matches, as a file or as a folder, in `considered_`. It also records the first matching file in `chosen_`, so the chosen entry stays the first file in stored order as before. `signature` then walks `considered_` and reports "changed" in three cases: two names answer to one known name, the one name is in `damaged_`, or it was never used. Fixing the manifest loop alone would not do this, because the manifest lists only what the signer chose to list.

Unreadable entries get a `settle` step in place of `note_used`. A readable entry is recorded with its digest. An unreadable one makes a signed package "changed", and an unsigned package fails with "The package is damaged: <name>.". Because `settle` throws for unsigned packages, the info-file path needs its own check: when signed and the info file is damaged, `update_source_t` must fail with the damaged message, not "No info file found". Empty entries change too. `present` goes away. A declared-empty entry is admitted and settled with the digest of nothing, so it counts as used, and it is then returned as missing. The firmware job gains an `empty` flag for the same reason.

An archive with an enormous directory should be refused before libzip parses it. `declared_entries` scans backwards for the end record within the comment window. It follows the ZIP64 locator when the count is 0xFFFF and reads the 64-bit count there. It bounds the record offset against `size - 56`. It gives nothing when there is no end record, so libzip reports that case itself. `index_entries` checks `zip_get_num_entries` against `max_package_entries` again in case the two disagree.

Every quoted name in a message goes through `printable` via `quoted`, and so does the damaged message. A crafted name then cannot emit escapes or bidirectional controls. `fail` now takes a `std::string` so messages can be built up.

Tests should pin down several cases. Signed packages with a case-shadowed entry, an entry beside a same-named folder, or a known entry that is present but never read (a stage 2 with no main image) must report "changed" with the right message. A crafted CRC or size must make a signed package "changed" and an unsigned one "damaged". An empty listed entry must still be signed. A benchmark should show that 100,000 tiny entries are refused quickly and that a package at the entry limit is still checked in reasonable time.